Warning and error titles in the solve, dynamic run and sheet conversion paths depend on a mutable workspace title. Commands overwrite that title on their session copy before reporting. Each message should instead carry the title of the feature that raises it, so titles cannot drift between commands or views.

Right now the Solve command copies the terminal session's workspace and then overwrites `session.workspace.MessageTitle` with `kSimulationMessageTitle`. It does this only so that `CollectControls` and `OutputReplacesInput` pick up the simulation title. RunDynamic and Convert do the same thing, using the simulation title and `kSheetMessageTitle` respectively. The GUI views and the dynamic setup code read `workspace.MessageTitle` too. In effect, a shared field is standing in for a parameter. Whoever last assigned it decides the title, which is easy to get wrong and is invisible at the call site.

I'll pass the title explicitly. Helpers like `CollectControls`, `OutputReplacesInput` and `ReadNumberOption` take the title as an argument, and direct `ui.Show` calls use the constant for their feature. Once that is done the assignment in Solve can go. Keeping the field and just setting it earlier wouldn't fix the coupling. Every caller of the changed helpers has to be updated, and files that need the constant must include `shell/workflow.h`. A test should check that a refused control and an output clashing with the model file each report a warning under the simulation title.